Switching the tube-line view on or off does not redraw the view right away. Turning tubes off changes nothing on screen until some other event repaints it, and turning them on only repaints if flowlets were animating. The lines should take their new form immediately in both directions. Flowlet tracks and discs should also use the same line and marker sizes as every other drawn line and seed marker.

Today on_view_tubeLines sets bTubelines and returns early when the state is off, so no repaint is requested. When the state is on, it stops flowlets and the timer but repaints only if bWasAnimating is true. A static view therefore keeps showing the old line style. Now that paintGL keeps the still layers in a frame cache, drawn again only when their key or content changes, a missing repaint matters even more. My guess is that stillLayersKey reflects bTubelines so a plain repaint redraws them, but I still need to check that. The fix is simple: stop flowlets and the timer only when tubes turn on, then always call repaint(). Tracking whether anything changed is not worth it, because one extra frame costs little.

drawFlowletBands still computes its own sizes from flowlineRadius, plus flowSeedRadius for the discs. Elsewhere the code uses lineRadius() and markerRadius(), probably so a mark scale applies to everything. I'll use those here so flowlet discs match the static markers. A test should toggle tubes off on a static view and confirm a frame is drawn without tubes. It should also check that toggling on while animating stops the timer.